While the host's keystroke filter is active, typing digits into the panel's input field already stays in the panel. Tab pressed there should also be handled by the panel itself, moving focus to the trap button, rather than being taken by the host.

The test `DigitsTypedIntoThePanelStayInThePanel` installs `table` as an application-wide event filter. It types "123" into `inField` and "45" into `hostField`. It then checks that the panel keeps its digits, that `gRead` returns 123, and that the filter takes the host's "45". It never checks the panel's own keyboard handling, such as Tab focus traversal. A filter that lets digits through but grabs Tab would probably go unnoticed.

I am extending the existing test rather than writing a new one, because the situation that matters is exactly this one: the filter installed and both fields receiving input. I give `inField` explicit focus first, because otherwise the Tab result depends on whichever widget happened to hold focus. After the digits, I send Tab to the field. The test should pin down that `panel->focusWidget()` is then the widget named "trapButton". The existing expectations stay, which also shows the Tab press leaves the field's text and the read value unchanged. Whether the filter's code itself needs adjusting to let Tab through still needs a look.